The program entry file no longer matches the formatting the rest of the source follows. Its includes are not in sorted order, the trailing comments on the exit-code constants have only one space before the comment marker, and several statements are wrapped badly: some run past the line width, one is split where it would fit. Since sources around it are already being touched, this file should be brought into line as well, so that a formatting pass leaves it unchanged and later reviews show only real edits. Nothing the program does should change.

The entry file holds the exit codes, the file-choosing loop, Run, and main. Right now its include block lists optional, cstdlib and cstdio in that order, ahead of string and vector. Of the four exit-code constants, the last carries its trailing comment with a single space before the slashes. The parameter list of ChooseFile breaks before TryName tryName even though that parameter fits on the line before. In Run, the single-line if that emplaces the PageTarget and the call that builds the Session both run well past the width the other lines keep to. In main, the outputIsStandard condition breaks inside the inner parentheses, which hides how its terms group.

None of this is a fault in behaviour. It is a mismatch with how the project is formatted, probably by a formatter whose rules this file was never run through. Other sources are changing at the same time: the string-backed console and output sinks that the tests, the web entry and the fuzzer each defined on their own are moving into a shared string_sinks header. This file does not use those sinks, so it needs no change of substance. I am tidying it in the same sweep so the formatting is consistent across what is being edited, rather than fixing its layout by hand in some other way.

The fix is only layout. The includes go into sorted order: cstdio, cstdlib, optional, string, vector. The comments get two spaces before the comment marker and stay aligned with each other. ChooseFile's last parameters join one line. The if that emplaces the page keeps no braces but puts its body on its own line. The Session call breaks after the opening parenthesis, with the braced argument list on a line of its own. The outputIsStandard test breaks after the first operand of the two-name case, so the "-" check and the IsStandardOutput check sit together inside their parentheses.

The points to watch are that no token moves between groups. The parentheses in outputIsStandard must keep the two-name case and the one-name case as separate alternatives, exactly as now. The unbraced if must still govern only the emplace. The Session arguments must stay in the same order, with std::move(page) last.

No new behaviour needs a test. What should hold is that the file builds, that the existing tests of the command line, the exit codes and the diverted console still pass unchanged, and that running the project's formatter over the file reports no differences, so it stays in this shape.